Several test helper headers each define their own copy of the stdout-capturing helper and the xboard-style move-to-text helper. Many tests also still call gtest's capture functions by hand. I want one shared definition, used everywhere, so that the copies cannot drift apart and capturing output reads the same way in every test.

The book test header has a templated Output plus a Text that writes into a fixed 16-byte buffer. The shell test header has a std::function-based Output and a Text sized by MoveTextSize. They do the same job, but one buffer is hardcoded. The board test support header already sits below both and holds MoveText, the UCI spelling. That makes it the natural single home for a templated Output and a Text sized by MoveTextSize. The book header then includes it in place of Attack.h, MoveGenerator.h, MoveText.h and Setup.h, and it drops its local copies. Those includes probably become unnecessary because the support header brings them in, but I should check that nothing else in the header still needs them directly.

The template form matters. It lets callers pass a plain function like AllocateTime or ListChecksAndCaptures as well as lambdas. With the helper shared, the manual CaptureStdout/GetCapturedStdout pairs in the search, perft, time, suite and hash tests can collapse into Output calls. One edge case is the cached hash allocation, which needs to be rewritten because it now captures through Output. Existing tests should still pass unchanged.